Bitmap-only fonts whose glyphs are all the same width get classified as proportional, not monospace. The font info panel then shows them as not fixed-width and in the wrong category. The reason is that the toolkit reports such a face's average character width unscaled, straight from the OS/2 table. A face that draws 7-pixel glyphs can report an average in the hundreds. Such faces should be recognised as monospace, matching what the user sees on screen.

Separately, the family-facts tests run over the machine's fonts can pass without any family actually having been read from its file. When that happens they compare the toolkit with itself and prove nothing. The run should report how many families were compared that way, and it should say so openly (skip) when that number is zero.

Classification works from the figures that measureFontFigures takes off QFontMetrics(familyFont(family)). For a bitmap-only face, averageCharWidth comes from the OS/2 table in font units and is not scaled to the strike being drawn. The average therefore never matches maxWidth, and the face always looks proportional. The fix belongs in measureFontFigures. When the face is not scalable, the width figures should be taken from the strike itself. Using QRawFont, I measure the advances of printable ASCII glyphs the face supports, take their mean and their maximum, and leave ascent and height as the toolkit gives them.

I ask isScalable about the resolved family from QFontInfo, not about the requested style name. When the style name is an alias, the database finds no style and would call an outline face a bitmap one. If the raw font is invalid, or there are no advances, I keep the toolkit figures. FontFileMetrics has the same four fields as FontFigures, so it merges into FontFigures. The file-reader tests and FontFileFace switch over to it as well.

In this test file I add a case that loads the FixtureBitmap.ttf fixture as an application font. A scope guard removes the font again even if a check fails. The case asserts that measureFontFigures gives averageCharWidth equal to maxWidth, and that FamilyFacts reports the category key "monospace". It only runs with the fixture fonts, not when QUILLARY_TEST_SYSTEM_FONTS is set, since the system-font environment is a different setup. The preview test checks the same face from the user's side: fixed width yes, category monospace.

For the machine-font run, sameAsTheToolkit currently compares FamilyFacts with the toolkit, but nothing shows whether the file reader ever answered. If it declined every font, the whole comparison is toolkit against toolkit. I'll run a FontFileMetricsReader beside it and count the families it reads, using a counter in an anonymous namespace. A final slot, run only under QUILLARY_TEST_SYSTEM_FONTS, logs the count against the total number of families and skips when the count is zero. The count relies on slot order, so the new slot has to be declared after sameAsTheToolkit. The file-metrics test gets the same kind of counter.